The test that runs the program under a window manager on the Xvfb screen does not show that the window manager really did its job. twm can end partway through, for example when a font it wants is missing. The test then passes without any window manager present, and twm's complaints about missing fonts clutter the test output. I want the test helper to keep that output quiet and to let a test ask whether the window manager is still running. The header should also say that it has to be included after Qt's headers.

Right now `WindowManager::Start` spawns the command through `xvfb_detail::Spawn` with its standard streams inherited. Whatever twm writes to stdout or stderr ends up in the test log. After `Start` returns, nothing looks at the process again until `Stop`, so a twm that exits after taking the screen goes unnoticed. To silence it, I build a `posix_spawn_file_actions_t` that opens /dev/null on descriptors 1 and 2, hand it to `Spawn`, and destroy it afterwards. `Spawn` probably already accepts file actions, but that still needs a look. This keeps the output of other spawned programs as it is.

For liveness I add a `running()` method. It calls `waitpid(pid_, nullptr, WNOHANG)` and treats any nonzero result as ended: either the child was reaped, or waitpid failed. In both cases it sets `pid_` to -1. Because this reaps the child, `xvfb_detail::Stop(pid_)` has to tolerate -1 afterwards, and I should check that it ignores non-positive pids. The twm test should check that the main window ends up framed, meaning its parent is not the root window. It should give twm the "fixed" fonts and assert `running()` at the end. The header comment also warns that the X headers define macros that clash with Qt's names, so this header has to come after Qt's.